Exporting modes is unreliable and silent. The file dialog only asks about replacing the .uff, so an existing shapes CSV beside it is overwritten without warning. Afterwards nothing says what was written or where. The modal view's own "Export modes..." button and the menu command also behave differently. The exported modes should state their scaling in the FRFs' unit, but the view is never told that unit.

Wanted: one confirmation that names whichever of the two files already exist, and a clear note after export giving the number of modes and where they went. The button should behave exactly like the menu, and the view should know the FRF unit of what it shows.

Today `ExportModes` gets a path from `RunExportModesDialog` or from `QFileDialog::getSaveFileName`, then hands it to `ExportModesTo`. That function derives `<base>-shapes.csv` beside the .uff and calls `ModalView->ExportModes`. The native dialog's overwrite prompt only knows about the .uff. A CSV of the same base name is replaced without being mentioned. And when a .uff exists but the user answers yes, they never learn the CSV goes too. After success nothing is reported. Separately, `TModalView` has its own button that goes through its private `AskExport`. That path asks for a file and exports without any of the form's handling.

I want a single question covering both files. So I turn off the dialog's own check with `QFileDialog::DontConfirmOverwrite` and move the check into `ExportModesTo`. I collect the file names that exist, then ask through `Confirm` with the grammar following the count: "exists"/"it" for one file, "exist"/"them" for two. The folder is shown with native separators. Putting the check in `ExportModesTo` rather than in the dialog branch means the service-driven path, used by tests, gets the same question. Whether `Confirm` itself is hookable for tests still needs a look. Declining returns before anything is written.

After a successful export I report "Exported N mode(s) to <uff> and <csv name>". The message goes to the view's message line, so `SetMessage` has to become public, and also to the status bar for 15 seconds. `ModalView->ExportModes` raises when there is no mode, so by the time I read `Session().Fit()->Modes()` a fit with modes exists. If it raises, no success message is shown.

To make the view's button behave like the menu, I don't want the view to learn about the form's confirmations. I give it an `OnExport` callback, and the view uses it when set. When it is null, the view keeps asking and exporting on its own, which keeps it usable standalone. The form sets it to run `ExportModes` inside `Guard`, so errors surface the same way the menu's do.

For the unit, `ShowModal` already branches on the source, so each branch can supply it. For an open test it is `FrfUnitText(FTest->Setup().Frf.Over({}))`. For the live average it is `Session.Frf.Unit()`. Opened FRF files don't carry one, so it stays empty. I pass it with `SetFrfUnit` alongside the geometry. The header comment documents the forms ("(m/s^2)/N", "FS/FS" uncalibrated, empty). The export code in the view probably reads `FrfUnit()` to state the scaling. That part of ModesExport needs to be checked to agree with this.

Tests should pin down several things. With only the CSV present, the question names just that file with "exists"/"it". With both present, it uses "and", "exist" and "them". Declining leaves both files untouched. With neither present, no question is asked. After export, the status bar and the view's message both carry the mode count, with singular and plural both checked, plus the paths. Clicking the view's own export button invokes the form's path. And showing the modal view from the average, from a test, and from files sets the expected unit, empty in the files case.